Reloading the current window has two separate routes: one for windows with no file behind them and one for windows with a file. Each copies the window's name on its own. The function should be one simple flow, with the same reload behaviour as today in both cases.

Today `reload_window` checks `sw->path[0]` first. If it is empty, it declares its own `name` buffer, copies `sw->name` into it and calls `load_file(name, 0)`. Otherwise it declares a second `name` and `path`, copies both and calls `load_file(path, sw->raw_load)`. The copies exist because `load_file` probably rewrites the window it loads into, so the arguments must not point into `sw`. The early branch repeats that step with a separate buffer.

I'll take the `name` and `path` snapshots once, at the top. Then I'll test the copied `path[0]` instead of `sw->path[0]`, which is equivalent because the copy was just made. An empty path still loads by name with raw off and returns early. The name-restoring step after the path reload still compares `sw->path` with the saved `path` and still requires `num_samples > 0`. A test should pin down both cases. Reloading a window without a path loads by its name, non-raw. Reloading a window with a path honours `raw_load` and keeps the window's original name.